SVG output, and the HTML snippet format, cannot follow the page around them today. The spinner's colour is fixed by --fore, and screen readers get no name for it that the user can set. Users who put the spinner inline want to give --fore currentColor so that it takes the colour of the surrounding text. They also want a --label option that sets what screen readers announce. The command line should say clearly when either is used with a format made of pixels. The gallery, which makes every format, should also refuse them.

Right now --fore only takes a colour, and there is no option for an accessible name. The option readers in the other file are getting a currentColor keyword and a label reader, and they store both in options.Vector. A new CheckFormatOptions refuses either one for any format that IsVectorFormat does not accept. On the command line I need to add the --label option to make, with type name TEXT and a help text that gives the default "Loading". I also need to widen the --fore help so it mentions currentColor.

Where the refusal runs matters. In FinishCommandLine, SettleMakeFormat settles the format from the flag or the file extension, so the check has to come right after it. Before that point Format may not be final. I call it with the "--" prefix and turn any refusal into a CLI::ValidationError, the same way CheckSpinnerOptions is used.

The gallery is the tricky case. It has no single format because it writes GIF, APNG, WebP, SVG, Lottie and HTML together. Checking against whatever Format happens to hold could let currentColor through. So in CheckDrawingOptions, on the gallery path, I copy the options, force the copy's Format to ofGif, and run the format check on that. Any pixel format would give the same answer, and GIF is the simplest.

Tests should cover several cases. --fore currentColor with a .gif or .png target must fail with the fore refusal. --label with webp must fail with the label refusal. Both must pass with svg and html. The gallery must refuse both even though it also makes SVG.